When the file system refuses to allocate ahead (fallocate unsupported, as on ext2), hcwrite goes straight to writing through the mapping. A full disk then ends the run halfway through with a mapping-fault message, instead of refusing cleanly with "allocate FILE: No space left on device" and leaving the earlier file as it was. Four further fixes are wanted. A strict umask must not leave a new file that the service cannot reopen. A probe must never see the ready flag before the fields it covers are written. The file, and the folder entry of a new file, must be on disk before the run reports success.

Today `allocate` calls fallocate with FALLOC_FL_KEEP_SIZE. It counts EOPNOTSUPP or ENOSYS as success, and leaves any later fault to `on_mapping_fault`. So on a file system without fallocate, a full disk or a quota is found only when a store through the mapping faults. By then some fields may be written and the run fails in the middle. The header comment promises that a full file system fails before anything is written and that an earlier file keeps its bytes and mode. Only the fallocate path keeps that promise.

My plan is to allocate by writing when fallocate is refused. I pread the first `span` bytes that exist, fill a buffer of `span` bytes that is zero past the old end, and pwrite the whole buffer back in place. Each block then gets allocated, and the contents do not change, because a mapping shows zeros past the end anyway. I could write zeros only past the end, but blocks inside a sparse file would stay unallocated. That is the kSparse case, so the file's own bytes have to go back as well. Both loops retry on EINTR. If pread returns 0, the file was cut short meanwhile, and the rest stays zero. If pwrite fails and the file was shorter than `span`, I ftruncate it back to its old size and restore errno. Bytes rewritten below the old length are the same bytes, so the earlier file keeps its content, its length and its mode. The run then fails with the same allocate message as the fallocate path.

The flags word also needs attention. `fill` sets `r->flags = GIMH_FLG_READY` right after the magic words and version on a new file and applies --flags and --ready early. A probe reading the mapping could therefore see "ready" before the index, pid and records are in place. I will compute the final flags up front, from `r->flags` on --update and from READY otherwise, and apply --flags and then --ready on top. I write that value last, in one release store through `std::atomic_ref<uint16_t>`, so stores to the other fields become visible no later than the flag. A new file's flags stay at the service's zero until then, and an updated file keeps its previous ready state throughout.

Two more fixes. `allocate_for_create` opens the new file with mode 0600, but the umask can strip that, and the service needs to reopen the file for reading and writing. When the run made the file (`g_made.made`), I fchmod it to user read/write and fail with a "create" message if that fails. The run also reports success without an fsync. I will add an fsync of the mapped fd after the final truncate and before detach. For a file the run made, I will also fsync its folder through a shared `toolfiles::sync_folder` helper, which tolerates EINVAL on file systems that cannot sync folders. A failure there prints "sync FILE: reason" and calls `fail_exit`, which removes a file the run created.

The mapping-fault message stays for the case that remains, where the file is cut short by someone else after allocation. The header comment needs rewriting to describe the write-back fallback, the umask handling, the 0660 end mode, the ready-last order and durability.

Tests: FullFileSystem should refuse fallocate through seccomp and expect the allocate message rather than the fault message for sparse, empty and absent files. An empty earlier file keeps its mode. Health and earlier files are still written. For the flag ordering, a test build hook (`written_step`, enabled by QEN_TEST_HCWRITE_STOPS) raises SIGSTOP after each group of fields, so a test can read the file between stores and check that it is never ready too early. A run under a strict umask should still leave a file with mode 0660. A power-cut test probably covers durability as well.